The source files do not follow one layout. Some lines run past the column limit that the rest of the code keeps. Trailing comments are spaced unevenly, and some headers list their includes out of order. I want the whole tree put into one consistent format so that later diffs show only real changes, not reflowing of spacing. Behaviour must not change.

In this file, start_path is a one-line function whose body makes the line long. Its job is to return qpath of either init_dir or file_name, whichever applies. The getSaveFileName call in QtPrompt::save_file wraps at a different point than the formatter would pick. Elsewhere in the project I see the same kind of drift. Trailing comments are padded with several spaces or aligned by hand. Long connect calls and lambdas overrun the line. One include list has QStyledItemDelegate ahead of QPointer. A short inline body such as open_document's sits on a single line.

I am reformatting the whole project in one pass, not fixing files one at a time, so that every file matches the same rules. Every edit is whitespace, line-breaking or include ordering only. Arguments, their order and the DontConfirmOverwrite flag stay exactly as they are. No test needs to change except in layout. The existing tests should still build and pass, and a formatting check run against the tree should report nothing left to fix.